The test harness's board control routes can only set a member's activity state. Tests cannot attach a note to that activity, set when a member was last seen, record conversation events or decisions, or open a new round. Scenarios that depend on those conditions cannot be staged from tests. The harness should be able to set all of these directly.

Today the harness header lists the board control endpoints. The activity route takes alias, state, conversation and secsAgo and passes them to `world.service.set_activity`. There is no way to stage a note on the activity, a last-seen time, an event, a decision or a round boundary, so tests covering those views have no setup path. I am extending the activity route with an optional `note` that defaults to empty. I am also adding four POST routes: /board/seen, /board/event, /board/decision and /board/round. Each forwards to a service method: `set_seen`, `add_event`, `record_decision` and `open_round`. Those methods, and the extra `set_activity` parameter, probably still need adding to the service. I am keeping them as small direct setters rather than pushing everything through messages, so tests can build precise states without side effects.

For field handling, I am making the required fields use `at()`. These are alias and secsAgo for seen, actor and type for event, conversation, by and text for decision, and conversation for round. Optional fields use `value()`. The header comment documents each body. It also notes that a negative secsAgo on seen means a time ahead of now, which is an edge case the service must accept. Tests should pin down several things. A note should round-trip through activity. Seen should be accepted with negative offsets. A recorded decision should appear in the decision field of GET /board/conversation. Opening a round should be reflected in the conversation state.